When I mark all status updates read, a background refresh that started just before can land afterwards and bring back the older read times, or none. The tasks then show as unread again even though nothing new was posted. Also, if the backend refuses the mark-all-read write, the local read marks should go back to what they were. Read state should only ever move forward unless a write fails.

Today, when fetched feeds are written into the workspace state, the fetched task views simply replace `state.taskViews`. `markSeen` already keeps a read time from moving back, but a fetch that was in flight when the mark was written overwrites that mark wholesale. The fix is a merge function over held and fetched marks. For each fetched view keyed by user and task, it keeps the later `lastReadAt` of the two. Held marks the fetch lacks entirely are appended, since those are marks written locally that the fetch has not seen yet. I use it in `MacFetchedFeeds::writeInto` instead of plain assignment.

Once fetches can no longer undo a mark, the failure path in `markAllRead` has a gap. It used to rely on a forced refresh to wipe a refused mark, and the merge now keeps the refused mark, so it would stick. So I snapshot the task views before marking. On failure, a restore for just those task ids removes their current marks and puts back the snapshot's marks for them. Then the refresh runs. That needs plumbing through `MacDataStore::restoreTasksSeen` (with owner check) and `TaskStoreSource`. A test should pin down three cases: a later held mark survives an older fetched one, a later fetched mark wins over an older held one, and a held-only mark is appended. Restore should drop a task with no prior mark and reinstate an earlier one.